The shipped crude column example (furnace, bottom steam, two steam-stripped side strippers, two pumparounds, free water decanted at the condenser) is only tested with its furnace heated to a set temperature. The furnace can also be specified by a duty or by an overflash, and neither mode is exercised on this realistic case. We want the shipped example to converge to a state that passes the converged-state check in every furnace mode. This matters most for overflash, where the products above the flash zone are the distillate plus both strippers' products, with the steam's water decanted.

Today the test for the shipped case reads the petroleum-furnace.json example and tightens the tolerance to 1.0e-7. It silences diagnostics and solves with a limit of 60 through solve_and_check. It then runs check_converged_state and asserts that the furnace relative error is at most 1.0e-6. That covers only the temperature specification that ships in the file. The test just above already runs a crude column with a furnace in every furnace mode, but the shipped example is more complex, and probably only it brings in the side strippers and the decanted water. Overflash on it is the hardest to get right, because the products above the flash zone include both strippers' products and exclude the decanted steam water.

I'll rename the test to say every furnace mode and loop over a small table of modes. Each entry has a name and a function that edits the host::Furnace. Temperature leaves the file as is. Duty clears the temperature and sets a duty of 40.0e6. Overflash clears the temperature and sets an overflash of 0.03. Each mode rereads the case fresh so no edits leak from one mode to the next, and SCOPED_TRACE names the mode in any failure. Writing three separate tests would repeat the setup three times, and the table keeps them identical apart from the mode.

Clearing the temperature matters, because leaving it set alongside a duty or overflash would over-specify the furnace. I'll dereference c.furnace without a check, which assumes the example always has a furnace. I still need to confirm that the solver and checker already handle overflash with strippers and decanted water. If they don't, that support has to land alongside this test. The test pins the same furnace-error bound in all three modes.